Files written by save-and-rename behave differently depending on where the write happens. The club list output never checks whether a write succeeded. The web page copy fails with a bare "Path/File access error" that names no file. The register export has its own wording. Every such write should be checked the same way, and any failure should say which file could not be written and why.

At present three places each wrap QSaveFile by hand. The export's ExportFile class opens the file in its constructor, checks the byte count of each line, and throws its own "The export file … can't be written" AppError from a private Fail(). OutputClubTable checks open and commit but ignores the return value of write, so a short write could still be committed. CopyFile folds all of this into one condition and throws a message that does not name the file. I'll add a small platform class, CheckedSaveFile. It takes the path and the error source, opens in its constructor, and throws from Write and Commit with one message of the form "'path' could not be written: reason". A shared free helper would need every caller to remember to check. Putting the checks in the class makes a missed write check impossible, and it keeps the rename-at-end behaviour, so a failed write leaves the old file untouched.

ExportFile becomes a thin wrapper. WriteLine can write the UTF-8 text and the "\r\n" as two calls, since each one is checked. The error number may probably change for the club list path, which used PathNotFound. The web preview test should pin the new wording: a save to a missing folder reports a message starting with "75'" plus the path plus "' could not be written", and leaves no file behind.